When the database fails, the clerk is only told that it could not be read or written and is sent to the daily log. That message is the same for a full disk, a database locked by another program, a read-only file or folder, a file that is not a database, and a disk fault. None of these causes is a program bug, and the clerk could fix each one. Database failures should carry enough detail for the message to say which of these happened and what to do, naming the file or folder involved.

Today every failure in this database wrapper becomes a DbError built from a string and nothing else. Open, prepare, run, each, begin, commit and rollback all join a label with the driver's error text. FailureReason then only learns that some database call failed. It can offer the generic line and point at the log, because the text is SQLite's own wording and nobody at the counter can act on it.

The information the clerk needs is already there. The QSqlError carries SQLite's result code in nativeErrorCode(). It is the extended code, so I mask it to the low byte to get the primary code: SQLITE_FULL, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_READONLY, SQLITE_IOERR. DbError gains a constructor taking the code and the database file, and every throw site that has a QSqlError goes through one helper so they all fill it the same way. I am not parsing the text, because the wording is not stable. The code is the contract. When the native code does not parse as an integer I fall back to 0, which FailureReason treats as having no advice.

A full disk does not always come back as SQLITE_FULL. A failed write to the shared-memory file or a short write often surfaces as SQLITE_IOERR. To tell these apart, when the code is IOERR I take the raw sqlite3 handle from the driver, the same way open() already does for the busy handler. If sqlite3_system_errno reports ENOSPC, I turn the code into SQLITE_FULL. Telling the clerk to free disk space is far more useful than pointing at a disk fault. This needs cerrno. I also check that the handle is valid and of type "sqlite3*" before I cast it.

The file should be the path on disk, not the connection name. open() may be given a "file:" URI, so the helper converts that with QUrl::toLocalFile and otherwise uses databaseName() as it is. The advice text in FailureReason builds the folder from this path.

There is one failure that has no QSqlError at all. The database opens, but the journal mode stays something other than WAL. SQLite refuses to switch silently when it cannot create the WAL files, which usually means the file or its folder is not writable. In that case I check with QFileInfo whether both the file and its folder are writable. If either is not, I throw with SQLITE_READONLY and the file so the clerk gets the read-only advice. If both are writable, the code is 0 and the generic message remains, since the cause is unknown. statementError now needs the connection to find the handle and the file, so its callers in run, each, the transaction's prepared path and prepareQuery pass db_ along. The statement-number label and the empty-statement error stay as they are.

Tests should pin down a few things. A write on a full disk should yield a DbError whose code is SQLITE_FULL, whichever way SQLite reported it, and whose file is the database path. Opening a database in a read-only folder should produce SQLITE_READONLY. An ordinary SQL mistake should give a code that has no advice, so the generic message still appears. The FullDisk test support that other tests use is probably the right harness for the full-disk case, and the tests should skip when it is not ready.